Every change to the simulated desktop's world file is slow. Each transaction decodes the whole file again and flushes the temporary file and the rename to the disk, which costs each change several milliseconds. That adds up in tests and in any script that makes many small changes. A simulation gains nothing from surviving a power loss. World file transactions should be cheap: a transaction that changes nothing writes nothing, and a change is not flushed. Readers must still never see half a world, and a change another process makes to the file must always be seen. Saved profiles must keep being flushed.

Today `WorldFile::update` takes the lock file and reads the text. It decodes the text into a fresh `World` on every call, applies the effects that are due, runs the change, and encodes the result. It writes only when the encoded text differs from what it read. The write goes through `writeAtomically`: a temporary file created by `createFile`, then `moveReplacing` over the real path. Both of these flush, so every real change pays for an fsync of the file and, probably, of the folder. Even a transaction that only reads pays for decoding the whole file.

I want the file system calls to take a durability argument. The world file asks for an atomic but unflushed write, and the profile store keeps asking for durable writes, because layouts are what the user keeps. Where the system can exchange two files in one step, an unflushed replacement can also avoid ext4 pushing the data out early on a rename. Beyond that, I keep the text and the world that this `WorldFile` last read or wrote. I always read the file again and compare its text with the kept text. I decode only when the text differs. After the change, I compare the world with the kept one before encoding, so an untouched world is not even encoded.

I could skip reading the file, or trust its size and modification time, but another process can replace the file. A hand edit of the same length with the old modification time put back would then go unseen. Comparing the full text is cheap next to decoding, and it can't be fooled. One subtlety matters. After a write I must keep the world as a reader would decode it, not the in-memory world, because encoding drops precision below a millisecond. Decoding probably also corrects a `nextPid` that lags behind the pids in use. If I kept the raw world, this object would carry a slightly different world than every other reader sees. So I keep `inStoredPrecision` of the written world. The kept state is touched only while the lock file is held, so the header comment can say one `WorldFile` may serve several threads.

Other code has to change with this. `PosixFileSystem` needs the new overloads, with `using` declarations so the shorter forms stay visible. `FaultyFileSystem` should record the durability of each create and move so tests can inspect it. The profile store test should check that every recorded durability is durable.

The new world file tests pin down four things. First, reading windows twice reads the file twice but creates nothing, and setting a frame records exactly two atomic-only writes (the create and the move) while the frame lands in the file. Second, two `WorldFile` objects on one path each see the other's changes. Third, both see a same-length hand edit whose modification time was put back. Fourth, for a world with odd sub-millisecond times and a `nextPid` behind the pids in use, `inStoredPrecision` equals `decodeWorld` of `encodeWorld`, and it differs from the raw world, so that test really exercises the conversion.